The Automation layer has no safe arrays. A VARIANT cannot carry an array, so a shell item-ID list cannot be handed to the embedded browser as its navigation URL, and folder views cannot be opened that way. Hosts need to be able to build a byte array, fill it, and pass it inside a VARIANT. Copying or clearing that VARIANT must work the way Windows does.

Right now VARIANT's union holds scalars, BSTR, interface pointers and byref pointers, but it has no SAFEARRAY member. The header declares no SAFEARRAY type or functions at all. So a navigation that passes an item-ID list as VT_ARRAY | VT_UI1 can't be represented. The browser side probably needs this to turn such a list into a path. I'll add SAFEARRAYBOUND and SAFEARRAY in the Windows layout, plus a parray member in the union. I'll declare only the calls the code needs: SafeArrayCreateVector, SafeArrayDestroy, SafeArrayAccessData and SafeArrayUnaccessData, and a DISP_E_ARRAYISLOCKED constant. I'm not writing a general multidimensional implementation. Only one-dimensional byte vectors are in use, so SafeArrayCreateVector returns null for any other vt.

Edge cases: destroying an array while its data is accessed must fail with DISP_E_ARRAYISLOCKED. VariantClear should pass that failure through and leave the VARIANT alone. An unmatched unaccess should return E_UNEXPECTED. Elsewhere, KnownType must accept VT_ARRAY | VT_UI1. VariantClear must destroy the array, and VariantCopy must deep-copy the bytes so the copy owns them. The test should pin down that non-byte vectors are refused, the locked-destroy behaviour, and that a copy survives clearing the original.